The completeness list's "later than this month" check should measure year-months against the administrator's own date, and that date should be something a caller can set. Last month must count as a real year-month, and a value with a letter among its digits must be reported as not a real year-month.

Right now `queryText()` returns bare SQL with no parameters, and both callers pass only that text: the command-line check and `Tdata_check::FormShow`. So whatever "this month" the query compares against must come from inside the SQL, probably the server's clock, and nobody can set it. I'll have the query take one bound parameter derived from a `today` date. I'll return the text and its parameter list together in a small `Select` struct, so the two always travel as a pair. `today` defaults to `QDate::currentDate()`, so callers that don't care still get the client's date. Binding a parameter keeps the text fixed, which is better than formatting the date into the SQL string.

Both callers must switch to `setCommandText(list.text, list.params)`. The test needs one new case and a change to an existing one. First, a `dpsj` value like '19x001' should give "基本信息表的参加党派时间不是真实的年月". Second, a `gzdd.cjny` set to last month must leave 年月问题 empty for the reversed-dates person. That pins the boundary: last month is neither unreal nor later than this month, and the real-month judgement probably stays with the server's function.